When a capture starts just after one of Zorv's own windows leaves the screen, such as a panel cleared for the capture or the overlay, the grab taken from an open screen-cast session can still show that window. The session hands back whatever frame it last received, and that frame may predate the compositor repainting without our window. Captures should show the screen as it is after our window has gone, without adding a noticeable delay. If no newer frame turns up quickly, they should still return promptly with the newest frame the stream has.

Right now, when a cast session is already open, begin() calls readStreams({}, 0). For each stream, the worker thread takes read.stream->latest(left), with a deadline of zero. That returns whatever frame the stream holds at that moment. Our own top-level windows appear in the stream too. So if one was hidden a few milliseconds earlier, the held frame may well have been rendered before the compositor dropped it, and the capture contains our panel or overlay. The cause is purely timing: "latest" means latest received, not latest after the hide.

To fix it I need to know when our window left. I install an event filter on qGuiApp in the constructor, in the same branch that already watches screens. The filter records monotonicNs() into m_ownWindowHiddenNs whenever a top-level QWindow gets a Hide event, and then passes the event on unchanged. In begin(), if a hide was recorded and it happened less than freshFrameMs ago, I call readStreams with that wait and the hide timestamp. Otherwise the call stays a zero-wait read. readStreams gains an afterNs parameter that defaults to -1 and is captured into the worker lambda. The worker then asks read.stream->next(afterNs, left) for the first frame after that time, within the remaining deadline. I should check that next() with a negative afterNs behaves like latest(), because the zero-wait path now goes through it too. The alternative is simply waiting a fixed delay before reading latest. That penalises every capture, and it still guesses, whereas asking for a frame newer than the hide is exact.

On a still screen the compositor may send no new frame at all, so next() times out. In that case I fall back to latest(0). If nothing has changed since the hide, that frame should show the screen as it is, provided a repaint went out. This fallback applies only when afterNs is set and the error kind is not PipeWireStream::Problem::Ended. An ended stream must keep failing so the existing error path handles it. Every stream shares one deadline, so the total wait across streams stays bounded.

Tests should pin down several behaviours. A hide within the window makes the read wait for a frame timestamped after the hide. Stale frames are skipped. A timeout falls back to the latest frame. An Ended stream still reports failure. A hide older than freshFrameMs, or no hide at all, keeps the immediate read. Hide events for non-window objects and for child windows must not set the timestamp.